The live column's category list uses its own row model, with the search, all, recent and favourite rows baked in. Other catalogue columns need the same kind of list but with a different set of fixed rows, such as a recently-added row. They should share one category-row model whose fixed rows each column can choose, instead of keeping a live-only copy.

Today the live controller holds a `LiveCategoryRows` member and hands it out through `categories()`. The fixed rows are static to that type. The row kind comes from a static `kindOf(row)`, and the number of leading fixed rows is a compile-time `kFixedRows`. Because the layout is static, no other column can reuse the model with different leading rows. I am replacing the live-only model with a shared `CategoryRows` from the widgets/live folder. Its constructor takes the list of fixed row kinds. `kindOf` and `fixedRows()` become instance methods. A per-instance list is better than subclassing per column or adding static flags, because the row order stays explicit where each controller sets it up.

In this header I swap the include, the member type and the return type of `categories()`. The controller's constructor passes search, all, recent and favourite in that order, which keeps the current live layout. `chooseCategoryRow` now reads `m_categories.kindOf(row)`. Its switch needs a case for `RecentlyAddedRow` that just returns, since live never uses it. Tests should read the fixed count from `fixedRows()` and the roles from the new type. They should still check that an empty catalogue gives only the four fixed rows and that a locked category is reported as locked.